The COLMAP binary readers gather every record's object and sort all of them by identifier before building the result dict. For large point files this brings no speedup, and every object has to wait for the sort. Readers should fill the dict in the file's order, and when two records share an identifier the later one should still win.

Today each reader pushes its objects into a SortedDict, which holds them as owned pointers in a PageArray. At finish() it sorts them by key, skips all but the last of any run of equal keys, and fills a hidden dict in ascending key order with prefetching. The idea was that ascending int keys write the table front to back and so behave better in cache. It does not pay off: filling a million-point dict this way is no faster, and every object stays alive in the C++ array until the end. I'll drop SortedDict, and probably PageArray with it. Each sink will then set records straight into a hidden dict through a DictFiller, in file order. Plain dict assignment gives later-wins for duplicate ids without any extra logic.

This changes the comment on where the garbage collector can run during reading. Objects no longer wait in a C++ array, and the sorting and filling step is gone. What remains is that the dict being filled is hidden (new_hidden_dict), nothing else refers to it, and its records hold no Python objects. read_reconstruction_bin still packs its tuple only after the last file. Tests should check that when an id is duplicated, the later record wins. They should also check that the dicts from read_reconstruction_bin match those from the single-file readers.